Running 执行减免 writes reduction records but leaves no entry in the operation log, unlike other audited actions. It also gives no clear success or failure message. A run that writes records should leave one log row ("减免管理", "执行减免", with the record count), written together with those records. The user should see "添加日志失败！" when that row cannot be written and "执行成功！" only when nothing failed.

Today apply_all_reductions takes a connection and a date and returns a ReductionRunOutcome with the applied count and messages. Nothing records who ran it. The log writer needs the operator from a shell::RunContext, so I'm adding an entry point in the header that takes the context and derives the date from context.today(). I'm not bolting logging onto apply_all_reductions itself. That keeps its date-driven contract intact, and I'm leaving its other callers alone, though I still need to look at who they are.

The new function opens a transaction and reports db_last_error if the transaction won't begin. It runs the reductions and writes the log row only when applied is nonzero, so a rerun that finds nothing to do leaves no row. Then it commits. A failed commit resets the outcome to just the error. "执行成功！" is appended only when no failure messages came back. Tests should cover the zero-applied no-log case, the log failure message, and a run with failures getting no success message. The UI caller needs to switch to the new function.